A business customer in another EU country is treated as an intra-community delivery and gets a tax-free rate even when no VAT id from another EU country is on file. Under § 6a UStG the delivery is then taxed at home, so positions must keep their normal rates, and the user should be warned about it when choosing such a recipient.

Right now ForeignCustomerClass sets class 3 for any company whose country is in the EU list and is not a German country name. That check overrides the earlier VAT id check, so an Austrian company with an empty "ust" field still ends up tax-free. I want the EU-country branch to give 3 only when the customer's VAT id has a prefix from vatPrefixes other than DE. Otherwise it gives 0. Non-EU companies stay at 4, and the private-customer classes 1 and 2 stay as they are. I'll lift the inEu and atHome lambdas into helpers in an anonymous namespace so a new predicate can use them too. The predicate reports the "taxed for want of VAT id" case, so the editor can show a hint.

I prefer a separate predicate over a new class number. The rate outcome really is class 0, and callers that switch on the class shouldn't need to change. Some edge cases: an empty EU list means nothing is flagged, and an empty country means nothing is flagged. A German VAT id on a foreign EU company doesn't count. The editor probably still needs to call the predicate when the recipient is chosen and show a message. For tests, an Austrian company with ATU12345678 should get class 3, a 0 rate and the EU delivery. Without the id it should get class 0, 19 % and the warning. Existing fixtures that relied on tax-free EU companies need a VAT id added.